The twice-midnight Havana check re-creates its time zone for every sample time. Each query therefore probably starts from a fresh zone state, and successive queries on the same day never reuse a cached answer. The test should cover repeated, cached lookups across that day.

In TwiceMidnightZoneChangesAndUnconvertibleTimes, the loop builds a new TimeZone havana inside its body. It then calls DayOf for offsets 0, 3599, 3600 and 20 hours past firstMidnight, and expects firstMidnight each time. TimeZone is probably a scoped guard that installs a zone and may reset whatever DayOf caches. If so, every iteration runs the uncached conversion. The sibling test on cached answers suggests the cache is the point, so the awkward day where midnight occurs twice should be checked by consecutive lookups under one zone. My fix is to construct havana once, before the loop, so all four calls share it. The loop body then shrinks to the single EXPECT_EQ.

One thing changes as a result. havana now stays alive while TimeZone berlin is constructed for the later unconvertible-time check. Before, it was destroyed at the end of each iteration. I still need to confirm that nested TimeZone guards work: the newer zone must take over, the cache must be dropped, and the earlier zone must be restored in reverse order. If they do, the Berlin expectation of 1767225600 - 3600 holds unchanged. The Havana expectations stay the same, and their failure messages still stream the offset t.